The FTP engine's send and read threads, and the conversation's waits for the turn, poll on a fixed interval of 125 ms. So every change of state, such as the turn passing, sending resumed, an exchange closed, CLOSE, or a commit by the front end, is only noticed on the next poll. That adds latency to every exchange and burns wake-ups while idle. Waiting threads should react as soon as a relevant change happens.

Today Exchange only stores its atomics. LinePassedTurn sets m_iReadEnabled to 1, SendingResumed sets m_iSendEnabled, ExchangeClosed and UploadStored clear m_iExchange, and CloseRequested sets m_iCloseRequest. Nobody is told about these stores; the threads find out when they next look after sleeping. I want one shared wake-up per engine, owned by Exchange. Every change that can let a waiter proceed calls Notify on it. SetBlockSocket then hands the same wake-up to the conversation, so turn and stop changes there land on it as well. A condition variable per flag would be more precise, but waiters look at several flags at once. A single generation counter is simpler and cannot miss a change that lands between the look and the wait.

LinePassedTurn and SendingResumed notify only when the value actually flips from 0, which I check with exchange(). That keeps repeated LinePassedTurn or SendingResumed calls cheap. DownloadRecord runs for every record of a download, so it writes m_iSendEnabled and m_iExchange only when they differ, since a store costs a full barrier and a load does not. Elsewhere, the send loop must take the generation before SendStep. The destructor must detach the socket's wake-up, because the conversation outlives the engine. A test should pin down that a waiter blocked on the generation wakes on each announced change and that a redundant LinePassedTurn does not bump it.